The rule that turns a note and picture number into a picture file's path lives in the import code. The import tests call it from there, yet other parts of the program work with the same note pictures. The path rule should be one shared piece that the import code and its tests use, so picture names cannot drift apart.

Right now the untrusted-import test builds the expected picture location with import::NotePicturePath(m_options.imagesFolder, NewId(11), 1). The merge and link tests do the same with their own folders. That ties the tests, and probably other callers, to a helper that belongs to the import namespace. I want the naming rule in its own header, data/pictures/notepicturename.h, as notepicture::PathIn(folder, id, number). Anything that needs a picture path can then include that header without pulling in import code. I am moving the function rather than adding a forwarding alias, so there stays only one name for it.

In this file the check compares the copied picture's bytes with green. I change only the helper it calls and add the include. The argument order stays folder, note id, picture number. The tests should keep passing unchanged. That shows the moved function builds exactly the same paths as before. I still need to check the import code itself and any non-test callers of the old name.